When a date cannot be written as an Arrow Date32 because it lies too far from 1970-01-01, the error names a row counted from the start of that block, not from the start of the frame. For a multi-block frame this points the user to the wrong row. For example, the second row of the second block is reported as "row 2" even though it is row 5 of the data. The message should give the row's position in the whole frame, so users can find the offending value.

In plan_column, the Date32 check walks the block's values. When a valid day falls outside the int32_t range, it reports `i + 1`, and `i` is the index within that block's column. plan_stream builds one ColumnPlan per column per block and records `p.rows` and `p.block`, but nothing about where the block starts in the frame. So plan_column has no way to turn a block index into a frame row.

I could rebuild the offset inside plan_column from `p.block`, but that would need access to the frame and a sum over the earlier blocks for every column. It is simpler to give ColumnPlan a `first_row` field. plan_stream keeps a running total: it sets `p.first_row` to that total for every column of a block, then adds `b.rows` to it after the block's column loop. That way every column in a block shares the same starting row. The message then uses `p.first_row + i + 1`. Any other row-numbered errors in plan_column should probably get the same offset. I need to check the rest of that function for messages built from `i`. For a one-block frame `first_row` stays 0, so the old messages do not change.

The existing IpcStream test only uses a single block, so it cannot tell the two behaviours apart. It should build a frame with a three-row block followed by a block whose second row holds the out-of-range day. Then it should expect "row 5" for hi + 1, lo - 1 and a very large day, with the rest of the message text unchanged.